The stamp and smudge tools are each tested by a single hand-written case in the retouch tests, against one layer placement and one selection. Meanwhile the paint-tool tests are becoming a table that runs every stroke tool (brush, eraser, stamp, smudge) through every layer-placement, selection and view situation, with the same undo/redo and "only under the path" checks. Keeping the old stamp and smudge cases would duplicate that coverage in a weaker form. The retouch tests should keep only what the table cannot express: the clone crossing its own source, colour picking, the loupe, the smudge tip's colours, and smooth/sharpen.

Right now the retouch test file has stampClonesFromTheMovingSource. It Alt-clicks a source at (10, 10), drags from (100, 100) to (120, 100), and checks, besides one exact undo step, three things. Pixels within 3.5 of the path hold the source's pixels offset by 90 on both axes. Pixels beyond 7.5 are untouched. The marker then sits at (30, 10), and a later stroke continues from there. The file also has smudgeDragsColourForwardInsideTheSelection. It paints a red/blue halves image, sets the strength spin box to 80, and drags right and then back left under a selection. It checks that colour is carried, that nothing changes outside the selection, and that undo and redo come out exact. Both tests lean on two file-local helpers, toSegment and halves, plus the StampTool, SmudgeTool, QSpinBox and cmath includes.

The paint-tool tests now have strokeInEverySituation, which rows over Brush, Erase, Stamp and Smudge crossed with situations(). Each row requires four things: one undo step, exact pixels both ways, changes only within reach of the path and inside the selection, and the tool's own effect under the path. Stamp and smudge therefore already get the stroke contract in more placements than these two tests try, including moved layers and views. I'm removing both tests here rather than keeping them alongside the table, because two sources of truth for the same contract drift apart. The old smudge test also only ever exercised an unmoved layer.

Some details of the stamp test go beyond the generic contract: the marker's scene, SourcePoint after the stroke, and the exact 90-pixel offset. The table row should check the tool's own work under the path. I still need to look at whether it pins the source-follows-stroke behaviour, or whether that has to be added to the table's per-tool expectation. I shouldn't assume it's covered. The same goes for the smudge strength option. The old test asserted that setting the spin box to 80 reaches SmudgeTool::Strength(). The paint tests now include QSpinBox, which suggests the row sets strength, but I need to confirm that before dropping the assertion.

stampCrossingItsSourceCopiesThePress stays. It's a geometry-specific case, the stroke overlapping its own source, and the situations table doesn't express that. The smudge-tip colour test, colour pick, loupe, and smoothOnlyUnderTheBrush / sharpen also stay.

Some cleanup follows. toSegment is still used by the expected-image helper for smooth and sharpen. I'm switching that call to distanceToSegment, which I expect the shared test support now provides for the stroke table to use. I need to check that its signature matches: point, then the segment's two ends, returning a double. With that switch, toSegment, halves, cmath, QSpinBox, StampTool.h and SmudgeTool.h all become unused here and go. QComboBox is still needed for chooseWidth. The header comment should describe the file as what lies beyond the stroke table of tst_painttools.

For tests, the important check is that the table rows for Stamp and Smudge pass in every situation and assert more than just "something changed". A stamp row should compare cloned pixels against the source at the expected offset. A smudge row should show the neighbouring colour carried along the path. Both rows should leave pixels outside the selection bit-identical. The remaining retouch tests must still compile and pass with the shared distance helper, and the smoothing expectation should be unchanged.